Several source files no longer match the project's configured C++ formatting. In this file, the continuation arguments of the `predict` calls in `runEncoder` and `runDecoder` are indented too far and do not line up under the call's opening parenthesis. Other files have similar drift in line wrapping. Bring them back to the formatter's output so that later changes show only real edits and format checks pass.

In `ParaformerManager::runEncoder` and `runDecoder`, the `predict(*models_.encoder, ...)` and `predict(*models_.decoder, ...)` calls wrap their feature-dictionary and name arguments onto continuation lines. Those lines sit several columns to the right of the opening parenthesis after `predict`. The wider indent probably fit a longer expression that used to be on the `return` line. Now it fails the formatter's rule of aligning continuations with the open bracket. I will move each continuation line back so it starts right under the first argument. The inputs, the output names "enc_out" and "logits", and the labels "encoder" and "decoder" stay exactly as they are.

I will do this by running the project's formatter, not by adjusting spaces by hand. That keeps the result identical to what a format check expects. The other files get the same pass, where the fixes are of the same kind: joining lines that now fit the column limit, breaking ones that exceed it, and realigning parameters. No behaviour changes anywhere, so no new test is needed. Building cleanly and a passing format check, if the project runs one, are enough.